The DIB handle and accessor source file does not match the project's brace and layout style. Several short functions, such as DibHandle::Free and the DibWidth, DibHeight, DibBitCount, DibCompression, DibColorCount, DibHeaderSize and DibIsInfoHeader accessors, are squeezed onto one line. Longer neighbours like DibColorTableSize are already written with the body on its own line. I want these bodies laid out the same way so the file reads consistently and formatter runs stop producing churn. Behaviour must not change.

Right now a group of trivial functions in this file are written as single-line definitions, braces and body on one line. Free resets m_block. DibHeaderSize reads the first U32 of the bytes. DibIsInfoHeader compares that size to kBitmapInfoHeaderSize. The width, height, bit count, compression and color count accessors each return a field from ReadDibLayout over dib.Bytes(). DibColorTableSize, right next to them, already puts its body on a separate line. The inconsistency probably comes from the formatter settings allowing short functions on one line, or from code being added at different times under different settings.

I'm going to expand each of these one-liners so the opening brace ends the signature line, the single statement sits indented on its own line, and the closing brace follows. The other way would be to collapse DibColorTableSize and similar longer accessors onto one line. I'm not doing that, because those bodies would overrun the line width and the expanded style is what the rest of the file already uses. This is purely a layout change. Every return expression and the reset call stay exactly as they are, so no caller or header needs touching.

A related tidy-up happens at the same time in another source file's include list: <cstring> goes and <string> comes in. Whether that file still relies on anything from <cstring> still needs a look so it keeps compiling. No new test is needed for the layout change itself. The existing DIB accessor tests should pass unchanged, and a formatter check over the file should report no further diffs.